The tray item still keeps track of whether the status-notifier watcher "answers" calls. After a registration times out it sends the watcher an extra introspection call to find out. Nothing should depend on that answer any more, so the extra bus traffic and state should go, leaving registration to be judged only by whether the watcher accepted it.

Today, when the RegisterStatusNotifierItem reply comes back, SendRegistration uses the TimedOut helper to check for NoReply, Timeout or TimedOut. It records the result through SniRegistrationQueue::SetWatcherAnswers. On a timeout it also calls AskIfWatcherAnswers, which sends Introspect to the watcher path and sets the flag to true if a non-timeout reply arrives while watcher_ is still Present. WatcherAnswers() exposes that flag, but only while watcher_ is Present. This was there so a watcher that ignores registration but still answers other calls, the way Qt's own tray check makes them, could be told apart. I am dropping that distinction, so I remove the member, the probe and the helper together. The completion handler then only passes the accepted result to Done and handles the retry.

I still need to check SniRegistrationQueue's WatcherAnswers and SetWatcherAnswers. They probably have no callers left and can go too. Any caller of the item's WatcherAnswers() needs a look as well. The benchmark comment about Qt's offscreen tray also needs to say that offscreen no tray takes the icons. A test should check that a timed-out registration sends no further call to the watcher, and that Done still gets the accepted result.